The code that maps between viewport points and text places, and a text place to its row, lives only in the roll editor. Other views built on the roll surface, such as a read-only viewer, need it too. They should be able to turn a click into a place and find where a character is painted without duplicating the editor's code.

Today RollenEditor declares its own nested Stelle struct (line and column, with defaulted comparison). It also declares stelleBei, which turns a viewport point into a place via reiheBei and QTextLine::xToCursor minus randBreite. Alongside sit reiheVon, which finds a place's row through lineForTextPosition and falls back to row 0 when the line is invalid, and zeilenlaenge. None of this depends on editing, only on the laid-out lines that RollenFlaeche already owns. So I move Stelle into RollenFlaeche and keep it unchanged. stelleBei becomes public there, while reiheVon and zeilenlaenge become protected, and the editor keeps its own declarations out. Because RollenEditor derives from RollenFlaeche, the editor's uses of Stelle, cursorZeigen and mousePressEvent keep compiling unchanged.

While I'm there, I add zeichenFeld to return the rectangle where a character is painted. It clamps the column to the line length and gives a one-pixel width at a line's end. It returns an empty rect when the line is out of sight. Tests should pin mirrored rectangles in right-to-left text, the end-of-line width, and an offscreen place giving an empty rect.